Controls that follow settings parameters each repeat the same bookkeeping: they subscribe in the constructor, unsubscribe in the destructor, and override setOwner to move their subscriptions to a new module. The sample editor is one of these. This is verbose and easy to get wrong. Controls should follow named parameters the way "listento" names in a node do, with the base control handling rebinding and teardown.

Today OstrelSampleEditor calls tuneIn for each name in kFollowed in its constructor. Its destructor calls tuneOut for each of them. It also overrides setOwner to tune out, hand the new module to ControlSampleEditor::setOwner, and tune back in, because zone-scope names have to be found again in the new module's settings. The sample browser, the record button and the zone keyboard copy the same pattern. Control already has a listenTo_ set for the "listento" names in a node's spec. The header comment I am adding states that those names are found again after a module change and left when the control goes.

So I am pulling the insert-then-tuneIn step out of fromDictionary into a protected Control::listenTo(name). It ignores empty names and duplicates. The editor's constructor will call it for each name in kFollowed, and its destructor and setOwner overrides go away, along with their declarations in the header. The same change applies to the other controls. I still need to confirm that Control's own setOwner and destructor really walk listenTo_, since every one of these controls now depends on that. A test should swap the owner module and check that a zone parameter change still reaches receive. It should also check that deleting the control leaves no subscription behind.